When TX starts on the BladeRF device, the flag saying whether transmit is timestamped is only set after the sync config succeeds and the device lock is released. It should match the chosen stream format as soon as that format is configured, so that nothing sees a stale mode.

Right now startTx works out `timestamped` from rxStreaming_ and rxLibraryTimestamps_. It takes deviceMutex_, runs syncConfig with either the metadata format or SC16_Q11, and releases the lock. Only then does it store txTimestamps_. So between configuring the TX stream and storing the flag, another thread can read a txTimestamps_ that disagrees with the format in use. It would then write samples with or without metadata wrongly. It also looks like a failed config returns early and never updates the flag, so it keeps whatever value an earlier stream left.

I'll store txTimestamps_ just after computing the format, before taking the lock. Then the flag is already set by the time the device is configured. The early return also leaves the flag matching the attempted format.

I still need to check whether TX writers read txTimestamps_ under deviceMutex_ or only atomically. A test should confirm that after startTx the flag is set for both the timestamped and the plain case.